The spreadsheet import window's widgets and slots have meaningless generated names such as Edit1, Edit2, BitBtn1 and SpeedButton1Click. That makes the window and its tests hard to read and maintain. Give them descriptive names, and update every test that drives the window.

SpreadsheetImportWindow exposes public members named Edit2 (path), Edit1 (sheet name), SpeedButton1/2, Label3/4 and BitBtn1/2. Its handlers are named SpeedButton1Click, BitBtn1Click and so on. Only trailing comments on some of them say what they are. I'm renaming the members to pathEdit, sheetEdit, chooseFileButton, sheetHelpButton, templateFolderLink, conversionHelpLink, importButton and exitButton. The handlers become clearForm, chooseFile, explainSheetName, openTemplateFolder, openConversionHelp, startImport and closeWindow. The local speedButton helper becomes toolButton. The object names move with the members so they stay in step.

These are public members, so every test that reaches into the window breaks at compile time until it is updated. That includes the member import test here and the goods catalogue import flow. Behaviour must not change. The tests should still pin down the default "sheet1", the empty-path warning, an empty sheet name falling back to sheet1, and the success message and reload after import.